Turning a seal bitmap into RGBA bytes for a canvas is slow and memory-heavy when the bitmap is in the 5-5-5 format. Today every non-32-bit bitmap is first converted to a full 32-bit copy and only then packed into RGBA. For a 2800 px seal, the RGBA buffer alone is about 31 MB, and the temporary copy comes on top of that. The 5-5-5 case should produce the same RGBA output in a single pass with no intermediate bitmap. Other formats should keep working, and the width and height reported with the bytes should not change.

Right now keepRgba converts any bitmap that isn't Rgb32 with b.converted(raster::PixelFormat::Rgb32). It then walks the rows of that copy and unpacks each TColor (0x00BBGGRR) into R, G, B and an alpha of 0xFF, one byte at a time. Seals are usually Rgb555, so a large seal pays for a full-size temporary 32-bit bitmap before the 31 MB output buffer is even filled. Each pixel also gets four separate byte stores.

For Rgb555 I want to read row16 directly and map each 16-bit word through a lookup table. The table gets built once, as a function-local static, by running raster::from555 over every possible word and OR-ing in 0xFF000000. I size it at 1 << 16 instead of 32768. The top bit of a stored word may not be clear, and indexing with the raw uint16_t then can never go out of range. Building the table from from555 keeps the result the same as the conversion path, probably, as long as from555 is what converted() uses; that still needs a look. Both paths share one small rgba helper. It masks TColor to 24 bits and sets alpha, then writes a whole uint32_t per pixel.

That write is only correct because TColor keeps R, G, B in memory byte order, which matches RGBA on a little-endian target. I note that assumption next to the helper. The output vector comes from a uint8_t allocation and gets written through a uint32_t pointer, so I rely on the allocator's alignment there. keepBytes should now take b.width() and b.height(). Those are the same as the converted bitmap's dimensions, and this way the value is correct in both branches. A test should render a 5-5-5 bitmap containing extreme and mid-range colours and compare the bytes with the old conversion path. It should also check that alpha is 0xFF everywhere and that an Rgb32 input comes out unchanged.